When a channel table file is loaded, the status JSON's measurement object lists each slot's band, channel and frequency. It drops the table's title and the name the file gives each slot. So anything reading status can't show what the user called the table or its channels. The title and each channel's name should appear in the measurement while a channel table is active. An empty title or name should read as null. Names from a file that is not valid UTF-8 should still come out as readable text, not as broken JSON strings.

Today `measurementOf` fills `m.channels` with three fields per entry in every mode: band, channel and frequency. In channel table mode that comes from `b.channelTable[k]` and `tableSlotHz`. The `measurement` writer then emits kind, the numeric fields, first/last MHz and the channel array. Nothing about the file's text survives, because `BoardState` only keeps `ChannelSlot` band and channel. The parsed `ChannelTableContents` already carries a title and per-slot names, but `storeTable` throws them away.

So the fix starts at `BoardState`. It gets `channelTableTitle` and `channelTableNames[kChannelSlots]`, which are stored as the file gives them and never sent to the board, and `storeTable` copies them in. Here, `MeasuredChannel` gains a name, and `MeasurementStatus` gains a title. Channel table mode fills those from the board. Single-channel mode passes an empty name. The struct definitions in the status header need the new members, and any other place that aggregate-initialises `MeasuredChannel` probably needs a look.

The encoding question is the awkward part. Table files come from the device, and their text may be one byte per character rather than UTF-8. Writing that raw into JSON would produce invalid output. I'll reuse `validUtf8` and `noteUtf8` from the log text helpers. If `validUtf8(text)` equals the input, it is already UTF-8 and passes through. Otherwise I treat every byte as a character and convert with `noteUtf8`. I'm choosing this over always converting, which would double-encode real UTF-8 names. It also beats always trusting the bytes, which would emit broken strings. The conversion applies only to the table text. Output and archive errors stay as they are.

The "key, then null if empty, else text" pattern already appears twice, for `o.error` and `a->error`. I'll pull it into a `textOrNull` helper and use it for title, name and both errors, so all four behave the same. One edge case: title and name are emitted in every mode, not just table mode. In other modes they are simply empty, so they come out as null. That keeps the JSON shape steady for readers. The same separate change moves the PCS name lookup onto the shared `readChannelTable` parser, so names there match what this code reports.

Tests should cover several cases. A table with a UTF-8 title and names should produce those exact strings. A file containing a byte that is invalid as UTF-8 should still produce valid JSON carrying the byte-per-character rendering. An empty name or title should be null. Single-channel mode should report null names and a null title. The error fields should keep their existing null-or-text output.